Listing large trees is slow today because the walk reads each folder on its own, one after another. Folders should be read ahead in parallel, while the output stays in the same order. The command-line tool should let users choose how many reader threads to use, and its "folder does not exist" error should carry the program's name like its other errors do.

In the CLI front end, listInto loops over the targets and calls ListFolders with a WalkContext that holds only a null yield and the target's stayOnVolume flag. Every folder is read on the walking thread. The walk is being rebuilt around shared folder nodes and a read-ahead pool, so the context now also needs a reader count. I take it from options.readers when the user set one, and fall back to DefaultReaders() otherwise. The GUI path passes DefaultReaders() directly. That means including the read-ahead header here. The option parsing that fills options.readers, and the -j spelling the tests use, still need a look in the cli code.

Separately, run() prints the missing-folder message without the "quorvane-list: " prefix, while the tool's other errors (for example the ENOMEM report) carry it. I add the prefix and update kMissing in the tests to match. Reader threads bring their own stacks, so the memory-limit test should force a single reader (-j 1). That way the limit is still triggered by the list itself, and the test keeps pinning the ENOMEM message and that the old file is left in place.